When a second copy of the program hands files to the running window, only a single path can be passed. The handover should carry a list, so that a window given several files clearly says it takes one at a time, instead of picking one silently.

Today `takeForwardedFile` takes one `QString`, and an empty string means "just show the window". It raises and activates the window, then either selects the file or shows the busy note when a run or modal dialog is active. Because the signature names exactly one file, the handover cannot even express several, so the window cannot answer them properly. I am changing it to `takeForwardedFiles(const QStringList&)`. An empty list keeps the old "only show" meaning, and a single entry goes through the existing busy and select path unchanged.

For more than one file, I would rather not quietly take the first one. The window still raises itself, then shows a one-file-at-a-time note and returns a distinct `HandOver` answer. That check comes before the busy check, so several files always get that note. The callers change with it. `main` wraps its argument in a list or passes an empty one. The `InstanceServer` callback takes a list and gives the same one-at-a-time answer while the splash still shows. Existing tests pass `{gone}`.

Tests should pin down three cases. Several files give the note and no selection. One missing file still gives `kNotAFile` and its note. An empty list only raises the window.